The conversion run, the converter runtime and the look-ahead still carry accessors and bookkeeping that nothing appears to rely on any more. These are a provisioning-failed flag, converter counts and peaks, a prepared check and a converter-count getter. They add noise and state to keep correct. Remove the dead surface without changing how runs behave.

Right now ConversionRun keeps m_convertersAtOnce and m_peakConverters. BeginLookAhead stores the allowed converter count in the member and resets the peak. EndJob and StopLookAhead then fold m_lookAhead->PeakRunning() into the peak. The only consumers I expect are the ConvertersAtOnce() and PeakConverters() accessors, and the same goes for ProvisioningFailed(), ConverterRuntime::Prepared() and LookAhead::Converters(). I still need to search the callers and tests to confirm that none of them is read. The allowed count is only needed once, to construct the LookAhead, so a local in BeginLookAhead is enough.

With the peak gone, EndJob reduces to erasing the job. StopLookAhead still calls Stop(). LookAhead::PeakRunning itself stays, since I'm not sure nothing else uses it. The Fill() comment refers to Converters(), so it has to be reworded. m_provisioningFailed may still be assigned in the source file, and it should go along with its accessor. Existing tests that checked the peak need removing or rewriting, and I should check that the look-ahead's concurrency limit is still covered through its own behaviour.